The resampling augmentation validates `sample_weight_mode` differently from the SMOTE family. A value with an embedded NUL, such as "consume\0junk", is accepted there as "consume", while SMOTE raises ValueError for it. Both families should accept only "passthrough" or "consume", case-insensitively, and reject everything else with the same ValueError.

In `resample_augment`, the local `checked_mode` helper calls `str(mode).lower()` and copies the result into a `std::string` through `c_str()`. That copy stops at the first NUL, so any string that starts with "consume" or "passthrough" followed by a NUL passes the check. The SMOTE code already has a `consume_mode` that compares Python string objects with `duv::compare(..., Py_EQ)`, so it has no such cut. It also returns the bool directly, which is all `resample_augment` needs.

Rather than fixing the local helper and keeping two copies, I'll move `consume_mode` into the shared augmentation helpers, declare it in their header, and have both families call `aug::consume_mode`. The lower-casing, the accepted values and the error message "sample_weight_mode must be one of {'passthrough','consume'}" stay as they are. A non-string mode is still passed through `str()` first, as today. Tests should check that "consume\0x" and "passthrough\0x" raise ValueError in the resample family, that "CONSUME" and "Passthrough" are still accepted, and that SMOTE behaves the same way.